The messages this file produces when reading, writing or grading files are hard-coded German strings glued together with concatenation. Because of that they cannot be translated, unlike the rest of the program's user-facing text, which is moving to a single translatable source. The open, read, create and save failures should all go through that source, and so should the "no submission in this folder" notice. Word order must be left to the translation rather than fixed by string joining. Callers that pass no wording of their own for a write failure should still get a sensible message instead of one that starts with a bare colon.

Right now DateiLesen builds its two failures by appending Dateifehler's reason to a fixed German prefix. Meldung does the same for the create and save steps. For the write step it prefixes whatever the caller passes as beimSchreiben. OrdnerBewerten assembles its "Im Ordner „…“ liegt keine Abgabe" error from std::string pieces. None of this can be translated. A translator also cannot move the reason or the folder name within the sentence, because the position is fixed by concatenation.

The neighbouring code is already going through Text with a context name and placeholders. Dateifehler uses context "Datei" and the export code uses "Export", with Einsetzen filling %1 into std::string templates. I follow the same pattern here. Text returns std::string, so I add a small file-local T that wraps it in QString::fromStdString, and I put it in an anonymous namespace the way Dateifehler does. Where the result stays a QString, I fill the reason with QString::arg. For the Ergebnis error in OrdnerBewerten, which takes std::string, I use Einsetzen with ordner.toStdString(). I keep "Datei" as the context so these strings group with the file-error reasons they wrap. The ": " inside the write-step message stays a plain join between the caller's wording and the reason, because the caller supplies the translatable half.

The write step needs care. If beimSchreiben is empty, the current code yields ": grund". I give it a default, "Die Datei ließ sich nicht schreiben", taken through Text. One thing to watch with arg: if a reason itself contains "%1", a second arg call would misplace it. Each template here takes only one arg, so that is fine. The curly German quotes in the folder message have to live inside the template so a translation can swap them for its own quote style.

Tests should pin down that the German output is unchanged character for character for the open, read, create and save cases and for the empty-folder grading error. They should also check that Meldung with an empty beimSchreiben returns the default prefix followed by ": " and the reason. With a non-empty argument, the caller's text should appear verbatim. Callers of Meldung probably still need a look to see whether any of them pass an empty string today.